The logic that decides where a program's settings file and log live (beside the program when its folder is writable, otherwise in the user's data folder under "Melodar") belongs only to the indexer. Other programs need the same rule, so it should be shared from the base library.

Today IndexerPaths::For takes the program directory and name. If IsDirWritable fails, it switches to the GenericDataLocation folder joined with "Melodar" and calls EnsureDirectory on it. It then returns the program directory plus "<name>.ini" and "<name>.log". None of this depends on indexer settings; it only sits next to ReadIndexerSettings by accident. I'm moving it into base as a general ProgramPaths and deleting the indexer struct and its definition. I'm not keeping IndexerPaths as an alias, because a second name for the same thing would only drift. The callers switch over directly: IndexingRun's constructor and member, ReadIndexOptions, and RunIndexCommand.

The new struct takes one more directory field after programDir. Every aggregate initializer of it, like the one in the IndexingRun test fixture, needs re-checking for field order. The test "BesideTheProgramOrInTheDataFolder" also moves, so it lives beside the base file-utility tests and is dropped from the indexer settings tests. It should still pin both branches. A writable folder gets the ini and log beside the program. A missing folder falls back to XDG_DATA_HOME/Melodar/melobank.ini, and that folder is created. The test restores XDG_DATA_HOME afterwards.